Tests that write WAV fixture files fail when the test suite and test names are long. The generated file path gets too long for mmioOpen, which refuses paths of 128 characters or more, so the fixture cannot be opened. Fixture names need to stay short enough for these tests to pass reliably.

Right now UniqueName builds the fixture name from "fixture_", the current gtest suite name and test name (or "fuzz" when no test is running), with every non-alphanumeric character replaced by an underscore. It then appends the tag and a static serial counter. Long suite and test names therefore make the file name long. Once the working folder is prefixed, the full path can reach mmioOpen's limit of 128 characters, and opening the fixture fails.

The test identity was put in the name so that test cases running side by side would not collide. Every test case now runs in a folder of its own, so the identity no longer adds anything. The name can shrink to "fixture_", the tag and the serial, and the lookup through UnitTest and the character scrubbing go away. The serial still keeps names unique within a process. I want to check that the per-test folder is actually in place everywhere this helper is used, including the fuzz path. A useful test is one with a deliberately long test name that still opens its fixture.